Shutting down the B-tree layer while cursors are still open should not lose data. Today, work done through cursors that the caller never closed is not guaranteed to reach disk when the layer shuts down. Shutdown should close every open cursor and write out its index file, so that after a later re-init the files reopen intact and their keys are found.

Nothing in the existing tests shows what bt_shutdown does with cursors that are still open. It is probably possible for dirty pages or header state on such cursors to be dropped, and for the cursor objects to leak. I want bt_shutdown to walk whatever list of live cursors the layer keeps, flush each one's pending writes to its file, close it, and only then tear down the shared state. Closing through the normal close path is better than writing a separate flush routine, because the file ends up in exactly the state an explicit bt_close would leave. The layer's registry of open cursors needs checking, and I may have to add one if it does not exist. The fixture's teardown will also need a look, because it may try to close a cursor that shutdown has already freed.

The test should use two files with pending changes: the fixture's filled cursor and a second index, OTHER.IDX, that has one insert of "x" with value 7. After shutdown returns 1 and bt_init(512, 22) runs again, "key38" should be found, "x" should come back as 7, and bt_check should pass on both files.